The per-vizier settings array in TSettings is reached through a member named `_Viziers`. Its leading underscore makes it look private or temporary, and it sits right beside the boolean `Viziers` flag, so the two are easy to confuse. The array should be renamed to something clear that callers and tests can use directly, and nothing else about it should change.

TSettings has a plain bool `Viziers`, the General switch, and an array of TVizierSettings indexed up to `kVizierCount` that holds each vizier's Visible, Value and Color. That array is called `_Viziers`. Tests all over the project write through it: the window settings test, the settings form test, the merge tests and the load/defaults tests. A reader sees `s.Viziers` and `s._Viziers` one line apart and has to stop and work out which is which. The underscore also hints that the array is private, but it is a public field that the form, the merge and the loader all use. I am renaming it to `VizierSettings`, which matches its element type TVizierSettings and sets it apart from the flag. I am not renaming the flag, because `Viziers` probably mirrors the `Viziers=` key in the ini file.

This is a pure rename, so the ini section names such as `[Viziers.2]` and the merge case labels like "Viziers.3 Value" stay as they are. Those are file keys, not member names. Every use of the array has to change: the TSettings declaration, the loader and saver, MergeSettings, the settings form, the main window's LoadFromSettings and apply path, and all the tests. I still need to grep the whole tree for `_Viziers`. No new test is needed. The existing ones already pin down defaults, parsing, merging and dialog behaviour, and they must pass unchanged apart from the new name.